Whenever the shown picture has been written to, deciding whether there is unsaved work means reading and comparing the whole image against the kept copy. That happens even when a pan is undone by its opposite, or a round of pans brings back exactly the kept picture. That is wasted work on large pictures. The answer should stay correct, but a picture known to be the kept one should be recognised without a pixel comparison.

Right now `UnsavedWork::changed` caches its answer against the box's `writeCount`. Every pan goes through `changed` in the box, so it bumps the count, and the next call reads the image and runs `samePixels` against `kept_`. If selection dots are shown and the images differ, it also copies the image and strips the dots before comparing again. The answer is right, but a pan and its opposite always cost a full comparison. The write count can't tell me "same picture again", because a wrapped shift is a write like any other. Hashing the image would not help either, since it still reads every pixel.

So the box should hand out a key that stays put through wrapped shifts. Any real write starts a new lineage, and so does a refit to a new size. A wrapped shift keeps the lineage and adds to an offset, wrapped into the size, so that shifting by the full width or going round both ways gives the old key back. Lineage numbers must never be reused. An equal key only ever proves the pixels are the same. A different key proves nothing, so I still compare in that case, and when the comparison finds no difference I record that key as the one matching `kept_`. `keep()` records it too.

Tests should pin down these cases. A pan and its opposite, a round of four pans, and a shift by the width should each give the key back. A single pan, or a write between two pans, should not. In `UnsavedWork`, a pan, a write and the opposite pan must still report changed.